When the server refuses range requests, the range-support probe falls back to a single plain GET and keeps whatever answer comes back, however large. An oversized answer (hundreds of MiB) should make the probe fail at the size cap and report no range support, not be kept in full.

The probe fetches /rchksdk.dat and decides range support from the JSON answer: err_no 0 inside result means support 1, while anything else, non-JSON or a 404 means 0. If the server refuses ranges, the probe falls back to one plain GET. That path probably reads the whole body with no limit, so a hostile or broken server can push a huge answer into memory before the verdict is made. The fix belongs in the fallback read, which should stop at the existing cap and treat hitting it as a failed probe. I still need to check where that cap is enforced and whether gzip is counted before or after inflation.

In the table-driven test, a case gets a fill count of filler bytes appended after a valid gzip body. Ranges are turned off whenever fill is set, so the fallback path runs. With 300 MiB of filler the expected support is 0. This pins down that a valid answer followed by excess bytes fails at the cap and is not accepted. The test server's route needs the matching fillBytes field.